Writing a GeoJSON Feature redoes work on every record that is the same for the whole job. Each record's identifier and Z property names are escaped as JSON strings from scratch. The output buffer's size estimate also adds room for extra fields even when the record has none, which is the usual case. On large jobs this per-record overhead adds up. The names' markup should be worked out once per job and reused, and the size estimate should be cheaper for records without extra fields. The Features written must stay byte-for-byte the same as today, for every encoding and for names that need escaping.

Right now `WritePlainFeature` calls `WritePlainJsonField` on `names.identifier` and `names.z` for every record. It checks for a null return and writes the ':' and ',' around them by hand. `FeatureRoom` always adds `kPropertyMarkupRoom * (2 + extraFields.size())` and calls `ExtraFieldsRoom`, even when `extraFields` is empty. The names never change within a job, so escaping them over and over is wasted work.

My plan is to give `MapRecord` an optional pointer to a precomputed `MapNameMarkup`. Its first string is the quoted identifier name followed by ':'. Its second is ',', the quoted Z name, and ':'. When the pointer is set, the writer just copies `jsonIdentifier`, the identifier text and then `jsonZ`. When it is null, it does exactly what it does today, so callers that never set it are unaffected. I'm choosing a pointer over another `FieldNames` field because the markup depends on the text encoding as well as the names. `RecordConverter` knows the encoding and can build the markup once in its constructor and keep it as a member. `MapNameMarkupOf` has to produce the same bytes as the per-record path. My understanding is that it runs `AppendFieldText` and then `EscapeJsonString`, but I still need to check that this matches `WritePlainJsonField` exactly.

For the size estimate, a new `NameRoom` uses the sizes of the stored markup strings when the markup is present, and the raw name sizes otherwise. It does not need to allow for escaping beyond the string lengths, because the markup strings are already escaped and quoted. The old estimate counted raw name sizes plus `kPropertyMarkupRoom` per property. I'm assuming that allowance covers the quotes, colon and comma, but it needs a check. `FeatureRoom` then returns early when `extraFields` is empty and only otherwise adds the per-field markup and `ExtraFieldsRoom`. `PlacemarkRoom` gets the same early return for extra fields. KML's single Z name costs little per record, so it doesn't need precomputed markup.

The test should build a markup from several sets of `FieldNames`: the defaults, plain names, names with quotes, a control byte, a backslash and angle brackets, and Latin-1 bytes. It should cover both UTF-8 and Latin-1 encodings. For each row, the Feature written with the markup must equal, byte for byte, the one written without it.